Column data now holds its numbers in shared storage rather than in its own vector, so that large CSV columns are not copied. The descriptive statistics printer still builds its empty frequency tables the old way and must follow the new layout. The library writes frequency counts into arrays that lie over those tables' memory, so the tables must stay alive for the whole statistics call.

FrequencyTables builds an empty table for each qualitative column: one text column and two numeric columns per input, each with max(categories.size(), 1) rows. The numeric columns still pass a plain std::vector<double>(rows). Now that ColumnData keeps its numbers behind a shared pointer, set to nullptr for text columns, each numeric column needs a newly allocated shared vector of rows zeros. Today PrintDescriptiveStatistics passes the result of FrequencyTables straight into host.FillDataSet as a temporary, which is destroyed as soon as that statement ends. The host data set probably points at the vectors' storage instead of copying it. If so, Cpp_GetDescStatsModel would later write its counts into freed memory.

The fix is to keep the result in a named local, frequencies, declared in the enclosing scope so it lives past the library call. I will add a comment saying why it must outlive the call. Copying the data into host-owned arrays would also work, but it would undo the point of sharing the storage. A test should run descriptive statistics on a file with text columns and check that the printed frequency counts match the category counts. It should also cover a column with no categories, which still gets one row.